Several test files each define their own copy of the same `Record` helper for building `XmlNodeData`. Some of them also carry their own `RecordingObserver`, which turns document notifications into text events. The copies already differ in small ways, such as formatting and whether a comment is present, and keeping them in step is a chore. The test suites should share one definition of these helpers so every test builds node data and records observer events the same way.

Right now this editing test header defines `Record` and `RecordingObserver` inside the `editing_test` namespace. The XmlDocument tests have their own pair in an anonymous namespace. At least two other test files, probably the save and writer tests, define a file-local `Record`. All of them set kind, localName, value and prefix the same way. The observers log "changed", "removed" and "inserted" followed by a slash-joined id path. The duplication is the only problem, and a shared test header in the global namespace fixes it, since every test file can include it.

In this header I will include the shared header and pull the two names into `editing_test` with using-declarations. That way editing tests can keep calling them unqualified without touching every call site. I also need to check that nothing else in `editing_test` or in the including tests declares a conflicting `Record`. I need to check that the shared header is on the test include path for every test target. Moving to one shared definition in the global namespace could clash in a file that still keeps its own copy, so every copy must go at once. No new test is needed. The existing suites passing unchanged, with the same event strings, is the check.